On X11 the ticker pushes its frame pixels straight to the window, but each call sends one rectangle. When the text scrolls, nearly the whole frame gets sent again every frame. Only the pixels that actually changed should cross the wire, so scrolling stays cheap.

Right now putPixels takes a single QRect part and writes it to the window with xcb_put_image, in bands that fit a request. It keeps no memory of what it put before. The caller compares the composed frame with what the window shows and finds one changed rectangle. A scroll moves every glyph, so that rectangle covers almost everything. What I want is for the server to hold a pixmap copy of the last picture. On a scroll, that copy is shifted left on the server first. Then only the parts I list are uploaded, and the copy is put on the window. That is why the signature changes to a span of parts plus a scrolledLeft count, defaulting to 0. Sending several uncombined rectangles without the server copy would still resend everything after a scroll, so it would not help.

There are edge cases. The first picture, or one of a different size, has to go whole, and the copy has to be recreated. The copy also needs its own graphics context, since the server revalidates a GC whenever it is used on another drawable. The single-part upload probably moves into a helper. TPaintBox::showFrame then passes scrolledLeft through and computes the changed parts. Tests should check that the direct blend and fill in FramePixels give exactly the pixels Qt's painter does, including pictures placed across edges and far outside the surface.